When the goods list view goes away while its request for the cards we sell is still under way, that request carries on. It finishes and calls back with no one to receive it. The view's teardown should end any goods request that is still pending.

Right now getCardsWeSellFromServer starts HTTPLogicDataBuilder::getCardsWeSellorFromServerFinishBlock and discards whatever it returns. The callback holds only a weak pointer to the view, so a late reply is harmlessly dropped. Still, the request runs to completion and keeps its delegates for nothing. The view has no destructor, so nothing cancels the request. The builder call appears to hand back a shared net::HttpRequest, which I can keep.

I'll keep that request as a weak_ptr member. The view shouldn't keep the request alive; it only wants to cancel it while it is still live. A new destructor will lock the member and, if it is still there, call clearDelegatesAndCancel. Only one goods request matters at a time: a newer call overwrites the older handle. That is why a single slot is enough here. MainPageViewController will get a vector of handles and a track helper for its several requests. This view's header will need the HttpRequest include. A test should check that destroying the view mid-flight cancels the request and that no callback runs afterwards.